The "开往 … 方向" direction title is built by hand in two places: the real-time tracking screen and the station list screen. The wording and spacing should live in one place, so both screens always show the same text and a future wording change cannot make them drift apart.

In `BusRealViewController::showTitles`, the line title label is set by concatenating "开往 ", `textValue(line.endStation)` and "方向". `BusStationViewController::updateStation` builds the same string from its own `endStation`. Nothing ties the two together, so an edit to one screen's wording, spacing or handling of an empty end station would silently miss the other. I'm moving the formatting into a small shared helper in screens/common, next to `BusCell`, that takes the end-station value and returns the title. Both call sites then include it and use it. I'm keeping `textValue` inside the helper rather than at the call sites, so it handles whatever type `endStation` has in both controllers. That way neither caller has to convert first.

The output has to stay byte-identical to today's: one space after "开往" and no space before "方向". A test should check that exact string for a normal station name. It should also check what comes out when the end station is empty or missing, which is probably "开往 方向" as now.